The sample archive server answers more paths than the one it advertises for the latest-release document. A request for a look-alike such as /tripwire/latest_json gets the document instead of a 404. Only the exact path /tripwire/latest.json should serve it, so clients and tests cannot depend on paths that only work by accident.

The server registers the document handler with server.Get(LATEST_PATH, ...). httplib treats the pattern passed to Get as a regular expression, not a literal string. LATEST_PATH probably holds the plain path with an unescaped dot, so the dot matches any character and /tripwire/latest_json also reaches the handler. The /files/([^/]+) route is already written as a regex in a raw string, so writing the document route the same way, R"(/tripwire/latest\.json)", with the dot escaped, matches how the file is already written. I prefer that to adding a regex-quoting helper for a single pattern. The match still covers the whole path, so /tripwire/latest keeps failing.

LATEST_PATH may still be used elsewhere, for example to build the advertised URL. I need to check whether it stays the literal form and still agrees with the pattern. The server test already expects 404 for /tripwire/latest and a few other paths. Adding /tripwire/latest_json to that list pins down the fix, and the existing checks on the real path should still pass.